KORLFileSetKeys only rewrites or drops the first line of each key. If a key appears on several lines, for example in a hand-edited file, the extra lines remain after a set or a delete. Later reads can then see stale or deleted values. Setting a key should leave exactly one line, and deleting it should leave none, as KORLFileSetKeyValue and KORLFileRemoveKey already do.

The header currently says KORLFileSetKeys rewrites or drops only the first line of each key in setHash or delHash, removing the key from its hash. It then appends the keys still left in setHash. Its single-key siblings behave more strictly: KORLFileSetKeyValue drops the key's later lines, and KORLFileRemoveKey drops every line. So a batch update through KORLFileSetKeys probably leaves duplicates that the single-key calls would not. Any store built from such a file and written back may then not reproduce the same bytes on a second pass.

I want the batch call to match the single-key ones: rewrite the first line of a set key and drop its later lines, and drop every line of a deleted key. One trap is that a setHash key leaves its hash once its first line is rewritten. The function still has to recognise that key's later lines, or it would drop nothing after the first match. The returned count of lines changed, dropped and added must now include those extra dropped lines, and the header comment has to say all this. A test should feed a file with a repeated key and check three things: one line with the new value at the first position after a set, no lines after a delete, and a return value that counts every dropped line.